After CREATE MDF rebuilds a database file, there is no way to get the recovered rows out without SQL Server. The Operation menu should offer a command that exports each table of that file, or of a file the person picks, to a chosen folder as one CSV per table.

In TForm1::BuildMenus, the Operation menu N1 holds SCAN, STOP and CONTINUE SCAN, then the separator N4 and the no-action 退出. Each action is named with Named() and, except the no-action 退出, connected to a behaviour_ method. The behaviour layer is getting an ExportTables() command, so this form needs a menu entry that reaches it. I am adding an action named NExportTables with the caption 导出表数据(EXPORT TABLES). I place it after NResume and before the separator so it sits with the scan and recovery commands and does not end up beside 退出. Its triggered signal connects to behaviour_.ExportTables(), in the same lambda style as the other entries.

The Win32 window has to match. It needs a kNExportTables id in the same spot, plus a Command case for it. The menu test's expected names and captions both gain the new entry between NResume and N4. The recovery test should trigger the action after a write and check two things: it reports 导出完毕(EXPORTED), and dbo.aspnet_SchemaVersions.csv holds a header plus four rows.